A gaiji map dropped into the GAIJI folder and named after a dictionary's directory (for example DEMO.MAP for the demo dictionary) works in the settings-driven paths, but the command-line entry output ignores it unless profile.ini has a record naming the map. As a result, the demo's paw print comes out as "__" instead of its mapped character. The find, search and show output should resolve such maps the same way the rest of the application does.

CSettings::GaijiMapForDict already has the full rule. It uses the record's GAIJIMAP if one is set. Otherwise it takes the catalog directory name, tried bare and then with ".MAP" appended, because map records carry the file suffix. CEntryPrinter's constructor only does the first half: it calls FindMap when m_config names a map, and leaves m_map null otherwise. So the CLI printer never sees a map that exists only by name. I don't want a second copy of the fallback in the printer. I'll move the rule into a free function next to the other DictConfig helpers, FindDictGaijiMap(maps, config, directory), and have both callers use it. Config may be null and directory may be empty; the latter, when the record names no map, returns nullptr.

One edge case: when a record names a map that doesn't exist, the old code returns nullptr rather than falling back to the directory name. The shared function keeps that. While I'm in the printer, Finish can take the markup string directly and go through WideMarkup. That would drop the manual buffer sizing, though it still needs a check that WideMarkup exists and behaves the same.

The test should check that `--show ねこ` on the demo prints "__" without the map. After writing DEMO.MAP into home/GAIJI, the same query should print "∴". It should also confirm that the search subcommand with --home and --book picks up the map too.